The popup calendar's default navigation button hints are currently written as UTF-8 literals, while every other control text is Windows-1252. The default hints should be stored as Windows-1252 like all other control text, so that accented French hints such as "Année précédente" show correctly. The tests checking them need to reflect that encoding.

TPopupCalendar builds its four nav buttons from a literal array of hints, and "Année précédente" and "Mois précédent" are spelled in UTF-8 in the source. Controls expect Windows-1252, so those accents are in the wrong encoding. I'm rewriting the defaults with \xE9 escapes. Each escape is split off from the following letters by closing and reopening the string. Without that, \xE9 would run on into the hex digits after it ("e", "c", "d"). I'm also adding a comment noting that this is Windows-1252. I'm not adding a runtime conversion because the text has to be Windows-1252 already when it's stored.

The tests then have to change. The popup test compares Button(0)->Hint() against a UTF-8 literal, and that no longer matches. I'm converting the hint with cl::Cp1252ToUtf8 and including Cp1252.h. I'm keeping the UTF-8 expectation readable because it also proves the stored bytes convert to the intended text. SetHints with an empty first entry still has to leave the default Year hint alone. The date-edit test that checks Button(1)'s default hint needs the same conversion. The ASCII hints it sets itself can stay compared directly.